The simulator can play the module over serial or TCP, but it cannot yet take the USB role, because it has no way to build or parse the USB block that carries each message with its client number. The block handling should be the module's own, written separately from the library's, as the frame already is, so that the simulator can check the library against an independent implementation.

Next to the frame helpers (split, make_noise, hex), I am adding a writer and a reader for the USB block. Each block has a type byte and a client number. Type 'A' carries one payload byte followed by a byte without meaning. Type 'B' carries two payload bytes. Type 'O' carries a 16-bit little-endian length followed by the payload. That makes 'A' and 'B' blocks exactly four bytes, which is the header size. The writer accepts messages of 1 to 250 bytes and clients 0 to 15. For anything outside that range it returns an empty result instead of a malformed block, and the caller can check for that cheaply. For one or two bytes it picks 'A' or 'B' so it matches the short forms.

The reader requires exactly one whole block, with no trailing bytes. An 'A' or 'B' block must be exactly the header size. An 'O' block must have a nonzero length, and the total size must be the header plus that length. Any other type is rejected. Bit 7 of the type and the high nibble of the client number are masked off, not rejected. The reader also accepts an 'O' block carrying one or two bytes, even though the writer never produces one.

Tests should pin round trips at lengths 1, 2, 3 and 250. They should check that the writer refuses 0 bytes, 251 bytes and client 16. They should check that the reader rejects short input, extra bytes, an unknown type, and a zero or mismatched 'O' length, and that it ignores the masked bits. The simulator's USB serving code probably still needs to call these functions.